When item workers fetch category property files, sale-property files or properties from the open platform, their logs say nothing about it. A user watching a run cannot tell whether a property file is being downloaded, retried, read from the run's copy or replaced by another source. They also cannot see whether an App Key failed or whether items will end up without properties. The worker's own log should report each of these steps with its source, retry count and reason, so slow or property-less items can be understood.

Today the worker log events end at DateFilterSkipped, and a TWorkerLog line holds numbers plus one text. The property step has nothing to report with. TPropertyFiles::Get takes only the client and the category, and there are no sale-property files or open-platform steps in the log at all. The run now gets a property service built from the property and sale-property file options and the open-platform settings. Its stages need events the item workers can emit into their own log.

I am adding one event per step and keeping the numeric codes beside them as comments (12–17, 19, 30–32, 99, 120–126), so each event's meaning stays clear. Some messages need two pieces of text. A retry needs the source's name and the reason, and a source switch needs the failed source, the reason and the next source. The retry number already fits in retry. A second free-text field, detail, is cleaner than packing a separator into text and splitting it again in WorkerLogText. Three small factories cover the shapes. SourceRetry takes the event because the property and sale-property retries share a shape. SourceSwitching builds the "switching to next source" sentence into detail. WithText covers the single-error events. The ApiKeyFailed text must carry the App Key only, never the secret, and the comment says so.

Alongside this, WorkerLogText needs a case for every new event and LogTarget must send them to the worker's own log. The property-file classes take a TPropertyLog callback so they can report while they fetch. Tests should pin down three things: each new event's text with its retry count and reason, the joined detail of SourceSwitching, and that LogTarget returns the worker-only target for all of them. No new event should fall through to the empty result.